The load tool can only offer one fixed rate, and it sends from a single thread with the players taking turns in lockstep. That traffic does not look like real clients, and a single thread caps how much load the tool itself can generate. To find out how many messages a second the server really sustains, someone has to run many fixed-rate runs by hand and read off where latency gives way. I want three things. Players should be able to send at independent, jittered moments. The players should be splittable across several threads. And a mode should step the rate upward by itself and report the last step whose p99 and deliveries held, with a reason why the stepping stopped.

Today Traffic works out how many sends are due from the elapsed time multiplied by rate × players, and hands them round-robin by index. It then polls for a millisecond. Every player therefore sends in strict turn, and the tool can never get sub-millisecond pacing. I want the pacing moved into a separate SendSchedule that owns both when the next send is due and which player makes it. It can then do round-robin or spread sends, each player with its own phase and gaps drawn within ±jitter, and it can change rate from the next gap on. The loop keeps sending while NextNs is at or before now. The burst is capped at 256 per pass so a tool that has fallen behind still reads between sends. The wait is clamped to a millisecond using a nanosecond PollNs, which needs Poller::WaitNs.

For the capacity mode, the run gets a list of CapacityStep results, the index of the last held step and the reason the steps ended. Traffic spans CapacitySteps × stepS, and the schedule's rate is changed to StepRate whenever the step index moves. The checker has to attribute deliveries to steps, so stepSent_ keeps counts by step. HandInSteps submits steps as their grace has passed. Judging a step needs its late deliveries, so the checker is exposed through Checker().

Threading goes through a CrewShare pointer and a thread index; a lone run passes null. Crew members should ramp one at a time, so I need WaitForRampTurn and PassRampTurn, and PassRampTurn must run even when ramping fails so the others are not left waiting. All members start from a shared trafficStartNs, and TrafficEnds folds in the end signal. Idle players are kept polling until the server CPU has been measured. Tests should pin down that each player keeps its rate in both schedule modes, that only spread mode breaks the turn order, that a rate change applies from the next gap, and the step plan's count and rates.